The argument checks at the start of function_roots and function_poles are copied by hand into each function, and the fuzz targets repeat their own interval handling too. These copies should agree by construction, with the same return codes as today, so they cannot drift apart when either search changes.

Right now function_roots first calls arbol_estado and returns that code when it is not FUNCION_OK. It then returns FUNCION_BAD_INTERVAL for a null count, a NaN lo or hi, lo > hi, or a null roots buffer with nonzero capacity. function_poles has the same block, word for word, on its poles buffer. I want one inline helper in the interval header, next to arbol_estado, that performs both steps in the same order. Both entry points then call it once and return whatever it gives when that is not FUNCION_OK. The buffer parameter is a const void pointer, so either output type can go in. The header gets cmath and cstddef for isnan and size_t. The order matters: a broken tree still reports its own state before an interval error does.

The fuzz target's lo/hi handling also moves into a shared helper. It returns the fixed intervals when there are fewer than two xs. It returns an empty list on a NaN, which the target treats as an early return, and it swaps lo and hi when they are reversed. Tests should check that a bad tree combined with a NaN interval returns the tree's code. They should also check that a null buffer with zero capacity passes, that a nonzero capacity with a null buffer fails, and that lo == hi is accepted.